Two test files each define their own copy of the same stub map class: one not built on the base map, keeping no readable cells. Only the type name and sizes differ. Keep one shared stub that both suites use, so the copies cannot drift apart.

This test file declares its own ForeignMap deriving from cQBTE_MapData. It has type "foreign", 16-pixel cells and 4×4 dimensions, and its overrides are trivial. The export test carries OwnMap, which matches line for line except for "own", 32 and 2. I want one version of this stub in the shared test helper header, inside the qbte_test namespace. Its constructor takes the type, cell size and cell count, with defaults equal to what this file uses today. That lets this file drop its local class and keep calling ForeignMap with no arguments, if it already sees the qbte_test namespace or a using declaration. That still needs a look. The export test then builds qbte_test::ForeignMap("own", 32, 2) in place of OwnMap.

I am not making the stub derive from cQBTE_MapBase. The export test relies on it having no readable cells, so it must stay outside the base map. The constructor is explicit so a bare string cannot convert into it by accident. No test behaviour should change. The existing assertions in both files remain the check, including MapsWithoutReadableCellsAreSkipped, which must still pass with the shared stub.